Reading a marker file that does not exist should still only rename the set, and name it by its full path. When the file's folder is also missing and the name is relative, the set's name should not depend on the current directory or keep redundant parts like "missing/../missing".

An absent .mrk file already leaves the markers alone and only renames the set. The existing test checks that, together with the "not exists" message. What is untested is the case where the folder is missing too. The absolute-name step probably relies on something like std::filesystem::canonical, which needs the path to exist. It likely falls back to the name as typed, so a relative name stays relative and changes meaning once the current directory moves. The fix I want is a lexical absolute-and-normal form that does not need the path on disk, rather than requiring the folder to exist.

The test changes into the temporary folder and reads "missing/absent.mrk" through read_mrk_markers. It also reads "missing/../missing/absent.mrk" through the read_markers dispatcher, so both routes are covered and the ".." is collapsed. It restores the current directory before asserting. It pins three things: both set names equal the full path under the temporary folder, and the markers stay the original three.